Descriptor items whose key is not printable are written as a hex key beginning with '#'. The descriptor file format treats lines starting with '#' as comments, so those items are probably skipped when the file is read back. Such keys should be written in a form that survives a save-and-load round trip.

Right now DescriptorKeyText falls back to "#%08X" when any key character is a control or high byte, '#' or '"'. ParseKey takes the matching form: a 9-character word starting with '#'. Each item line begins with its KEY, and the file format says lines starting with '#' are comments. So a hex-written item probably looks like a comment to the reader and is dropped before ParseKey ever sees it. I could make the comment check smarter, but that gives the format two meanings for one leading character. It is simpler to pick a hex spelling that no comment or printable key can produce. "0x" followed by eight hex digits is 10 characters. A printable key is four characters, so the two cannot be confused.

ParseKey will accept exactly 10 characters with a "0x" prefix and pass the text after the prefix to strtoul with base 16. Trailing junk is still rejected through end. The header comment has to describe the new notation. Any stored files that use the old '#' form were already unreadable, so nothing needs migrating. A test should round-trip a key containing a control byte, a '#' and a '"' through write and read, and check that a malformed 0x word is refused.